Pressing Enter in a text box of the plot settings dialog triggers whatever push button is the default or auto-default. That can open a colour chooser or a message box, or close the dialog, when the user only meant to confirm what they typed. Enter in a text box should store that box's value and press no button, so the dialog stays open and nothing pops up.

In a QDialog, Return and Enter that the focused QLineEdit does not consume are passed on to the default button, or to the first auto-default QPushButton. In this dialog that is probably one of the colour buttons or a close button, so a reflexive Enter after typing a title, pen width, blue component or interval brings up a colour dialog or a message, or closes the window. The network dialog has the same problem with its server combo box. The fix I want is that the dialog's push buttons are neither default nor autoDefault, and that editing the line edit commits its text. Eating the key in an event filter is the other option, but it would be easier to get wrong.

The test has to use real key events through QTest on a shown dialog, not direct setText calls, and it should send both Key_Return and Key_Enter to several boxes. It should check four things: the prompts fake still holds all eight canned colour answers, nothing was shown, CurveColor[0] did not change, and the dialog is still visible. Then it types "Lab air" into title 0, presses Return, and checks that the stored settings contain that text.